The editor page now holds a main row and a timeline whose heights follow the height of the window's whole content, header and footer included. The window does not give it that height yet, and it does not wire up the timeline's "添加切点" popover. Tall parts such as the recovery card could also push the window's minimum height up or shift the footer. The page should size itself from the full content height. The footer should stay put when a page overflows. The window should learn when the manual-range popover opens, and its owner should be able to supply that popover.

Right now the workspace view stacks the start screen and the editor in `pages_`, added to the column with stretch 1 above the footer. Its size policy is left at the default, so a page's size hint feeds into the column. The editor is being rebuilt so that its main row and timeline take heights that EditorLayout computes. It expects the root to call `setContentHeight` with the height of the whole content, and its fixed-height parts must not raise the window's minimum size.

I set the stack's vertical size policy to Ignored. A page that doesn't fit then runs past its bottom, and the footer stays where it is. The alternative is to clamp each page's own hints, but that spreads the rule over every page. In `layOutOverlays`, which resizeEvent calls, I pass `height()` to the editor before placing `content_`. That way the sizes track the whole view, not the stack's slot, because the editor's layout is defined over header plus page plus footer. Whether anything else calls `layOutOverlays` still needs a look. The initial height before the first resize is probably harmless, since the editor defaults to 0.

The view already has `setManualPresented`. I connect it to the timeline's `manualPresentedChanged`, and I forward a `setManualPopoverFactory` to the timeline so the owner can install the popover. Tests should check three things: the editor's `sizes()` follow the view's height, a tall recovery card doesn't raise the minimum height or move the footer, and opening the popover flips `manualPresented()`. The shared `visibleTexts` and `buttonWithText` helpers move into the window test support.